The benchmark message-size constants in BenchMessages (the bulk, small and huge counts and byte sizes) don't follow the project's k-prefix naming for constants. Rename them to match that convention, so the benchmark code reads the same as the rest of the codebase and keeps building.

This file's main fills four mailboxes through fill(): bulk, small, huge and tiny. For the counts and sizes it reads BulkCount, BulkBytes, SmallCount, SmallBytes and HugeBytes from the BenchMessages namespace, which it pulls in with a using-directive. Those constants are being renamed in the header with a k prefix, for example kBulkCount and kHugeBytes. This file will stop compiling until its references follow. The values stay the same (1000, 50 * 1000, 5000, 2000, 50 * 1000 * 1000), and the huge and tiny mailboxes still get one message each, tiny using the small size.

I could keep the old names as aliases, but that leaves two spellings for one thing. A plain rename at each use is simpler. The using-directive stays, so the names remain unqualified here. Elsewhere the same constants are qualified with BenchMessages::, in the timing code's mailbox table and in its count selection, and those need the same rename. Nothing changes at runtime. The check is that every benchmark target builds and that the fill step still sets up the mailboxes.